On the storage screen, when a pasted Recovery Kit can't be opened, its error stays in the shared status area after the user switches to entering the storage details by hand. The kit's error should show only with the kit fields. Errors about the manual fields should still show on the manual body.

Today SetupFlowPresenter::status returns the busy text if a step is running. Otherwise it returns whatever state.error() holds, no matter which storage entry is active. So a kit failure such as SetupState::kitBadFormatText or kitWrongPassphraseText still shows after the user picks StorageEntry::manual. That misleads the user, because the manual fields have nothing wrong with them yet. I want status to treat those two kit messages as belonging to the kit body. When the manual entry is selected, status hides them. I don't clear the error in state, because the same error should probably come back if the user switches back to the kit.

I match on the message text, which avoids adding a new error kind to SetupState, but it ties the check to those two constants. Other errors, such as missingStorageText from next() on the manual body, must still show. The test pins the kit error on the kit entry, an empty Status after switching to manual, and then a manual error with useCloudflareKey off.